Users should be able to drop a sweep CSV onto the window to open it. Today there is no shared check for whether a drag carries exactly one local file that really is a sweep CSV, and a non-regular file such as a FIFO must not block the UI while being checked.

This header currently declares only `SweepOpening` and `StartSweepOpening`, which open a sweep on the thread pool. I want two small helpers beside them that a drag-enter or drop handler can call. The first returns the local path when the mime data holds exactly one URL and that URL is a local file, and returns "" otherwise. The second decides whether that path is a sweep file. I forward-declare `QMimeData` so callers of this header don't pull in the full Qt header. The drag handlers in the experiment window still need a look to route through these.

For the sweep check I test `QFileInfo::isFile()` before opening. Opening a FIFO would block waiting for a writer, so non-regular files are ruled out first. I then read one line, capped at the header length plus 3 bytes. That keeps a huge first line cheap to read and allows a trailing CRLF. I compare the trimmed line with the trimmed `SweepHeader()`. Tests should cover several things:
- Two URLs, or a non-local one, give "".
- A FIFO or a directory gives false without hanging.
- A CRLF header gives true.
- An empty file or an unrelated CSV gives false.